The server date helper and the database layer's Now and Today read the wall clock directly, so pinning the process clock for tests has no effect on them. Every reader of "now", including the server date with its hour and second offsets, should follow the pinned clock. That way date-dependent behaviour, such as a year rollover, can be tested deterministically.

Right now GetServerDateTime takes std::time and adds ServerTimeSecondOffset. When ServerTimeHourOffset is positive it also adds the hours and breaks the result down with gmtime_r. Otherwise it uses localtime_r. DateTime::Now in the db layer calls system_clock and localtime_r itself. Neither goes through platform::host::Now, so SetClock is ignored. I'll route both through host::Now. Since that returns a local DateTime with no zone attached, the hour-offset branch needs a way to convert local to UTC using the host's zone. I'll add UtcOf to the host clock, built on mktime with tm_isdst set to -1 and then gmtime_r, keeping the milliseconds. After that I add the hours, add the second offset in every case, and floor to days. The db Now splits the host DateTime into parts with year_month_day and hh_mm_ss. Today probably builds on Now, and that still needs a check.

The test pins 2024-12-31 23:59:59.750. It checks Now keeps the milliseconds, Today drops the time, and the server date is the 31st. A one-second offset should roll it to 2025-01-01. It must reset the offset and the clock afterwards.